Two things about the standard and the energy-shift map need to hold. First, when a standard file cannot be used, the standard already in use must stay fully in effect: its edge, its name in the picker, and what the next run and the saved map use. This covers a missing file and also a file whose energies fall back part way. Second, if a map file is loaded and a calibration run follows, the map saved from that run must describe the run's own standard. Its edge energy, spacing and standard file name must not come from the loaded file. Otherwise the saved map is turned back about the wrong numbers.

Today the map reader turns the stored Bragg-angle changes back into shifts using either the panel's edge energy or the file's. `headerFault` checks an `e0` passed in from outside rather than the header's own `stdEdgeEV`. I am moving the reader to use only the edge energy and spacing the header names. The writer should use the same numbers as they appear in the header at six significant digits, so that a reader of the file gets back what was written. That makes the header the single source of truth. It also means a map saved after a run has to carry the run's standard, not whatever header a previously loaded map left behind. I have not confirmed that the old code carried the header over. The test should pin it either way.

For the standard, the existing test already loads a missing file after `std.dat` and checks the picker still reads `std.dat`. That does not show that the spectrum itself is untouched. I want a second bad file whose energies go 8950, 9000, then drop to 8900. This is the kind of file that could get partly parsed before it fails. I will capture `stdSpectrum.midx` before both bad loads and compare it afterwards. Then the run and the saved map must still come out with `std.dat` and a shift near 3.

The new test loads `std.dat`, then writes a map file claiming 9500 eV, spacing 1.63748, a 2 by 1 size and `old.dat`, and loads it. It should confirm `eShiftMap.data` is set, run a calibration, and save. The saved lines must name `stdSpectrum.midx` at six significant digits, spacing 3.13553 and `std.dat`. Comparing against the formatted `midx` rather than a literal keeps the test tied to whatever edge the standard actually yields. The map-file tests elsewhere need their data rows and spacing constants brought in line as well.